Every bill acceptor status record the simulated board sends repeats the stored door code. That includes replies to data requests and fault reports. The kiosk PC greets on 0x10 and 0x30 and acts on any such code, so it reacts again each time. A door code should go out only with an actual door change. All other acceptor status records should carry a code the PC ignores.

Today BillAcceptorRecord builds its second byte from state.door. So the all-bill-data reply, the changed-data reply and a bill fault report all repeat the last door code. With the default state that code is 0x10, which the PC treats as a greeting. The fix is to separate the stored door state from the byte that goes on the wire. BillAcceptorRecord should take the door code as an argument, defaulting to a new zero "no door news" constant. CControlBoard::SetDoor should pass the code it was just given. Every other caller can keep calling it unchanged and will send 0x00. I still keep m_state.door, because the console Status output should report door open or closed from it.

Tests have to change in several places. The expected door byte becomes 0x00 in the default record and the bill-data frames, and their checksums change with it: 0x1F becomes 0x0F and 0x0D becomes 0x1D. The bill fault frame also carries 0x00. A new "door close" console case should pin that 0x10 is still sent on the change itself.